Forms built from the design tables do not behave like the windows they are meant to reproduce, in three ways. First, hints never appear as tooltips. Second, a design row cannot say whether a control shows its hint. Third, overlapping controls paint over one another in whatever order the system picks, so a label placed over an image or bevel gets clipped or wiped out. Each row should be able to ask for its hint to show. Later rows should sit above earlier ones and paint that way, with siblings not drawing over each other.

Today a Control stores its hint in hint_, and the base SetHint is virtual and only assigns the string. No tooltip ever gets the text, and there is no per-control switch for whether the hint shows. The design row now has an options field, and coShowHint is one of its flags. So the constructor should read that flag into a showHint_ member, and a ShowHint/SetShowHint pair should let code change it later. SetHint and SetShowHint stop being plain setters and call UpdateTooltip. Create also calls it once the window exists, because before then handle_ is null and there is nothing to register. UpdateTooltip passes the form's Hints() tooltip the short hint when showHint_ is on and an empty string when it is off. It does nothing until both handle_ and owner_ are set. I am keeping SetHint virtual so existing overrides still compile. Those overrides need a look to make sure they call the base, or their tooltip will go stale.

Overlap is the second problem. The base Style and Button's Style currently lack WS_CLIPSIBLINGS, so one child can paint over its siblings. I am adding it to both, and Create raises each new control to HWND_TOP, so that the z-order follows the table order. Other overrides of Style, such as those in Image and Bevel, probably need the same flag, and I should check them.

Transparency is the third. Label used to fill its rectangle with color_, on the assumption that the form is a plain colour. That breaks once a label sits over an image. A protected PaintParentBackground offsets the viewport and sends the parent WM_ERASEBKGND, which lets a transparent label draw the form's background beneath it. WM_PRINTCLIENT and WM_GETFONT support helps that painting and any tools that query the control. Tests should check three things. A hint shows only while ShowHint is on. Toggling it, or setting a hint before Create, updates the tooltip once the control is created. A later control's window is above an earlier one.